Every picture held by a control is fully decoded from its PNG data as soon as that data is set, usually while stored form descriptions are being loaded. An application with many windows, most of which are not shown right away, therefore pays the full decoding cost for every picture at start-up. Picture data should be checked for soundness when it is set, so a bad file is still rejected at that point with the same error. The pixels themselves should be decoded only when the picture is first needed.

Today TPicture keeps a single QImage. SetData decodes the PNG straight away and raises EInvalidGraphic "Picture data is not a PNG image" when decoding fails. Image(), Empty(), Width() and Height() all read that image directly. Decoding is the expensive part, and it runs for every picture in every loaded description, including pictures on windows that may never be opened. I still want a broken file to be rejected when SetData is called, not at paint time, because a failure during painting would be far harder to trace back to its source.

My plan is to have SetData run a structural check only. That check, CheckPngStructure, looks for the signature, a valid header as the first chunk, every chunk lying inside the file with a matching checksum, image data present, and an end chunk. It returns the declared size, so Width(), Height() and Empty() can answer without decoding. The bytes and the size go into a PendingPng, and Image() and MutableImage() decode on first use. I could simply defer the whole DecodePng call, but then a bad file would only surface at paint time, and size queries made during layout would force the decode anyway. I keep pending_ as a shared_ptr with an optional decoded image, so Assign can share one pending entry and both pictures decode only once. Image() is const, so image_ and pending_ become mutable.

There are edge cases. A file can pass the structural check and still fail to decode, for example because its compressed data is corrupt, and Image() has to cope with that by producing a null image. MutableImage() has to decode first and then detach from the shared pending entry, so that drawing does not alter a picture it was assigned from. SetImage and Clear must drop any pending data, and I route all three through Replace. Tests should cover these points: a malformed file still throws from SetData; a sound file reports its size and non-emptiness before any decode; assigning and then mutating one picture leaves the other unchanged; and a bad checksum or a missing end chunk is rejected.